On the "Game Results" page, "Save" looks the game up again from the popup's date and tag only when the user clicks it. If another copy of the program deletes or replaces that game after the user picks it, the score can go to a game the user never chose. "Save" should store the score only for the game as it was when chosen. Otherwise it should tell the user and keep the typed scores. Separately, batting-line count fields that "Load" left empty should stop standing for the stored count once the user types into them.

Today `ResultsSavePushButton_Action` calls `games::findGame` with the popup's text and tag at save time. Nothing remembers what the choice meant when it was made, so a game changed in between is not caught. I'll record the choice when it happens. I'll bind a Change handler for "ResultsGameDatePopupMenu" that looks the game up once and keeps it in `m_resultsGame`. "Save" then uses only that stored `GameRef`, and only while the popup's tag still equals its id. I'd guess `saveResult` checks the other fields against the stored row, and that needs a look. I prefer this to re-finding at save time because it mirrors `m_battingEntryGame` for the batting entry. If the lookup fails, or no connection is made, `m_resultsGame` stays empty and "Save" reports not found while the scores stay.

Anything that empties or refills the choice has to drop it. That covers `RebuildGameList`, but only when the query succeeds, since a failed query leaves the popups as they were. It also covers `resetTeamControls` and a successful save. In this file, `resetTeamControls` now resets `m_keptCounts` where it used to reset `m_loadedLine`. The constructor also has to call `watchTypedCounts`, so that typing into a count field clears its kept flag. Tests should check several cases. A game replaced after it is chosen must get no score and keep the fields. A rebuilt list must drop the choice. A normal save must store the score and reset the choice.